Local variables that hold a group's or a field's layout are all called `spec`. When reading code that already deals with `Group_spec` and `Field_spec` types, this name echoes the type and reads poorly. These locals should get names that say what they hold, with no change in behaviour.

In `Group_registers` and in `Plant::write_sent`, the local that holds the result of `Group_of(group)` is called `spec`. The function reads `start`, `count` and `write_function` from it. `start` and `count` bound the holding-register loop, and `write_function` and `start` build the request head that is matched against `line.requests()`. The name only repeats the `Group_spec` type. I want `block`, because the thing is a contiguous block of registers. This is a rename and nothing else: the loop bounds, the `Hex4(block.start)` head and the `starts_with` match stay exactly as they are.

The same pattern appears in other places, and they should change together so the naming stays consistent. In `Violations`, a `Group_spec` local becomes `block`. In `Text_problem`, the `Field_spec` pointer becomes `layout`, because `block` would be wrong for a single field. No behaviour changes. The existing tests, especially the ones that depend on `write_sent` and `Group_registers`, should still pass unchanged, and that is enough to confirm the rename is correct.